Sending the last card to a foundation with a double-click or a right-click leaves the game won but never ends it, so the finish and the statistics are skipped; dragging the same card should and does behave the same way. Separately, whether a deal counts in the records is decided inconsistently. A player who takes over a deal the demonstration started gets it counted, and the demo playing first sometimes leaves the deal undecided. Whoever makes the very first move should settle it once: the player's first move counts the deal, the demonstration's does not, and later moves never change that.

Today the first-move word is written in several places with different rules. AfterEveryMove and the stock's AfterChange set it to 1 whenever it is below 1 and PlayMode is 0. TryDrop sets it to 1 for a non-autoplay drop below 1 unless PlayMode is 3. MakeHintMove sets it to 0 only when it is still negative and the mode is not Player. The "below 1" tests are the cause of the bug: a deal the demo began holds 0, and the player's next move turns it into 1, so the deal counts after all. Through ExecuteMove, a demo move in mode 2 or 3 also leaves the word at -1, so nothing is decided.

I want one rule in one place, a NoteFirstMove(state) in a small play/first_move header. It acts only while the word is still negative, writing 1 for the player (mode 0) and 0 for any demo mode. AfterEveryMove, the stock's AfterChange and MakeHintMove all call it. The separate assignment in TryDrop goes away, because the drop already reaches AfterEveryMove. I still need to check that autoplay moves don't count as the player's first move by that route, since TryDrop used to exclude them explicitly. Patching each site's condition in place would keep the rule in four copies that can drift apart again.

For the ending, SendFromPoint returns whatever SendCard returns and never calls the endGame seam. After a successful send, it should call endGame when GameWon is on and the seam is set, as MakeHintMove does after a winning hint. The drag path probably already ends the game. The test confirms it rather than assuming.

The tests should cover two things. First, clear a FreeCell table with every card but the king of spades on the foundations, then play that king by drag, double-click and right-click. Each way must empty the column and fire endGame exactly once. Second, the first-move table needs five cases: the player's first move gives 1; demo modes 2 and 3 give 0, with redo kept only in mode 2; a player move after 0 stays 0; a demo move after 1 stays 1. The fixture must reset the word to -1 so that each test starts undecided.